The command line reads hulls only from offsets files, so a hull modelled as an STL mesh has to be converted elsewhere before any subcommand can use it. Every hull-reading subcommand should accept an STL file and cut it into stations, with the user choosing how many stations, how they are spaced and the mesh's unit. There should also be a way to slice a mesh and print the result as plain text instead of JSON.

Today the shared CLI header includes geometry/offsets.h. importHullFile calls importOffsetsFile with a global ImportOptions, and addImportOptions puts only --keep-order on each subcommand. I am moving the header over to geometry/hull_file.h so the CLI can call importHull, which probably picks offsets or STL from the file's extension. The global becomes a HullFileOptions that carries the slicing settings. I am exposing importOptions() rather than having each command rebuild the options. Spacing arrives from CLI11 as a string, checked against "even" and "ends", so importOptions() maps it onto StationSpacing in one place. A new slice command would also want those options. That command prints text rather than JSON, so I am adding runText next to run. It writes the body's text exactly as returned and sends Refused the same way run does.

The slice command is registered by addSliceCommand. It does not get --keep-order, because that flag only makes sense for offsets. --stations, --spacing and --scale go on every subcommand. I still need to check that the defaults in the help text (101 stations, scale 1) match the HullFileOptions defaults. Tests should pin down three things: STL import through an ordinary subcommand, spacing "ends" reaching the slicer, and a refusal from runText giving the refused exit status with nothing on stdout.